The comparator and scope-guard code in this file does not match the project's formatting rules. One short function body is wrapped when it would fit on one line, and a constructor sits on one overlong line. It should be reformatted so formatter checks pass and later diffs stay clean.

EqChr::operator() returns true when the two wchar_t values are equal, or, when ignoreCase is set, when DiffCharLower gives the same result for both. Its body is split over three lines, although the whole function fits on one line at the width the formatter probably uses. RunGuard's constructor does the reverse. Its parameter list and its initializer list for FExecuting and FBuffers share a single line that runs past that width. I think both come from manual edits that were never run through the formatter. The fix is to do what the formatter would do: join EqChr's short body into one line, and move RunGuard's initializer list onto its own continuation line.

This is whitespace only. The comparison logic, the member order in the initializer list, and the guard's copy deletion and destructor all stay the same. I am not reformatting the rest of the file by hand. Other spots may drift the same way, so running the formatter over the file and its neighbours is worth a look. No new behaviour needs a test. The existing tests for case-insensitive matching and for cleanup after a run should pass unchanged. A formatter check in dry-run mode on this file should report nothing.